In the map window's legend tree, the node icons, which combine a check/colour state image with a class caption swatch, get tinted with the highlight colour when a node is selected. A selected class then no longer shows its true colour. The legend panel also needs a way to flip a node between checked and unchecked, or show a new state, without rebuilding the whole tree and without losing the node's caption image.

Right now NodeIcon paints the 48×16 image (the state image at x 0, the caption at x 32) and wraps it as QIcon(QPixmap::fromImage(icon)). That icon has only a Normal pixmap, so when the item is selected the style may derive a Selected version by blending in the highlight colour. That is why a selected class loses its colour. I'll register the same pixmap for both QIcon::Normal and QIcon::Selected in a small helper and use it wherever legend icons are made. I'm not writing a custom delegate, which the code might suggest. The fix belongs to the icon, so every view of it stays consistent.

The new legend panel handles clicks on the check mark and the colour button, and it needs to change one node's state in place. It rebuilds nothing, so the state has to be re-stamped onto the existing icon. I'll pull the current icon at QSize(48,16) and convert it to premultiplied ARGB. If the returned pixmap isn't exactly that size (for example the node has no icon), I'll start from a transparent image. I'll paint the new LegendStateImage over the left part with CompositionMode_Source, so a transparent area in the new state image replaces the old pixels instead of blending with them. Then I'll set the icon through the same untinted helper and update lrState so hit-testing in the panel agrees. I'll declare the function in the header. A test should click a class's check box and check two things: lrState toggles, and the caption pixels at x 32 onward keep the class colour while the node is selected.